When a search is replaced by a newer one, the reader tries to cancel the database statement still running for the old read, but the cancel is sometimes lost. If it reaches the server before the worker's statement has started, it has no effect, and the worker then runs the whole abandoned query to the end. The newer search waits behind it, so typing quickly in the order search can leave the list lagging on work nobody wants. Cancelling an abandoned read should reliably stop the worker's statement, however the timing falls.

Today stopWorkerStatement runs in the stopper thread. It reads the worker's session id, returns if it is negative, opens the stopper connection if it has none, and calls db::stopStatementOf once. In the worker, read checks stale(number), opens its connection, and then goes on to the repository and its statements. Nothing ties the stop to the statement actually being on the server. A stop that lands while the worker is still between opening the connection and sending its query does nothing, and the read then runs to completion. A stop that arrives while session is still -1 is dropped too.

I want the worker to publish which read it is on. I will add a `running` atomic that is set at the start of read and cleared to 0 at the end, and move the current body into readIds. A workingInVain check is true when `running` is non-zero and differs from `latest`. The stopper then loops while that check holds. It sleeps kStopRepeatMs between attempts and gives up after kStopAttempts. When the session is still negative it just continues, because the worker is still connecting. I also add a second stale(number) check in readIds right after openWorkerConnection succeeds. A stop that came during connecting is then covered by the worker itself, before its first statement. I prefer this to a one-shot stop with a delay, because a delay only narrows the race. Checking `running` also keeps the stopper from killing a statement that already belongs to the newest read.

Edge cases. The loop is bounded, so a worker that ignores the stop cannot keep the stopper thread busy forever. If opening the stopper connection or sending the stop fails, the method returns as before, and on a failed stop it resets stopperDb. A stop that lands between two statements of one read is simply sent again. A window remains: `running` can change to the newest read after the check but before stopStatementOf is sent. That is narrow, though I should probably look at it.

QThread must be available in this file for msleep. A test should start a read whose statement blocks, supersede it, and assert that the old read ends early. It should also supersede a read while the worker is still connecting and assert that no statement for the stale number runs.